Views take their window title from the document's name, but the test host only ever makes documents with no name. So every view title in the tests reads ": Crestmetrics View", and nothing checks that the document's name really comes first. A real host names a document after the file it was opened from, dropping the folder, and users see that name in every view's title. The test host should name its documents the same way. Tests should then check the full title for documents with no file, with a bare file name, and with paths that include folders.

Right now the view tests open each view over a document from NewHostDocument, and that document never gets a name. The case table in TheHostCreatesEachViewInItsFrameWithItsCommandTexts says so: the expected titles are ": Crestmetrics View" and ": Crestmetrics Table View", noted as those "of a host document without a name". The part of the title that comes from the document is always empty. A view that left out the document's name, or put it in the wrong place, would still pass.

I want the test host's document to be openable from a file path and to name itself the way a host does: after the path's last component, with no folder. Then the frame title that OpenView produces should begin with that name. In the existing test I'll open the document from "recordings/cardiac.txt" and expect "cardiac.txt: Crestmetrics View" and "cardiac.txt: Crestmetrics Table View", so both view classes are covered. I could have the test set a ready-made name on the document instead of a path. But then nothing would check that the folder is dropped, and it wouldn't match how a host actually gets the name, so I'll give it the path.

A separate test, TheTitleBeginsWithTheDocumentsFileName, goes through the edge cases with one view class. A document that is never given a file keeps an empty name, so the title stays ": Crestmetrics View"; that case guards against the empty case picking up a stray default. A bare "cardiac.txt" has no folder to drop. "/data/2024/evoked.cmhd" has several folder levels and an unusual extension, which must survive. "/dev/stdin" is a device path, and it should give "stdin" like any other file. Each case gets a fresh document, checks the frame window's text, reports the path (or "no file") when it fails, and closes the view before the next case so frames don't pile up in the shared host.

Beyond this file, the test host's document needs a way to take the file name and produce the base name. Whether the view code reads the document name correctly probably needs a look too, in case it assumed the name was always empty. Each case should pin the exact full title, colon and space included, not just a prefix, so that any change to the separator or the order shows up.